The cabinet view's New Cabinet and Rename Cabinet commands are greyed out with a "not available yet" tip, even though the dialogs behind them should now work. Enable both when a cabinet is selected and someone is logged on. When a rename is made, schedules should be offered the matching change only if the server actually carried out the rename. The test fixtures need to keep up with this so the behaviour can be checked.

The file I'm editing is the test fixture set: recording admin services and a settable transfer schedule. The new-area dialog service is gaining a leading change_mode flag. In that mode the dialog opens already holding the cabinet's name and description, and the name cannot be edited. RecordingAdminServices::RunNewArea has to take that bool to keep overriding the interface, and it simply ignores it. For the rename path, OnRenameCabinet now asks the app's ChangeScheduleItems only when the server reply came back with return code zero. Before this, the schedules were asked whatever the answer was. That means the schedule stub needs a RenameEnterprise that does two things: it reports whether any item uses a given (field, old value) pair, and it records each change it is asked to apply.

I give SettableTransferSchedule a `used` list of pairs and a `changes` list of "field:old>new" strings, with changes pushed only when apply is true. The check uses std::find, which needs <algorithm>. Tests should pin down three things. A refused rename leaves `changes` empty and asks no question. A successful rename of a cabinet listed in `used` records the change after the user answers yes. A rename of an unused name is never offered.